A module's stored presets carry no record of which build of the module they were read from. If a plugin is updated in place, its old presets stay in the database as if they were still current. The stored presets should note the module's last write time so that presets read from an older build get read again.

The test file builds a CLAP module record with presets and checks that they are written under the module in plugins.json and read back. Today the presets object holds the factory, the providers, the locations and the presets themselves, but nothing ties it to the module file's modified time. The session code is starting to decide which modules need their presets read: those never read, those whose locations changed on disk, and those read before the current build. The last test needs a stamp stored with the presets that can be compared with ModuleRecord::modified.

I add moduleModified to ModulePresets and write it in the JSON. The reader treats it as text, the same as factory, so a presets object without it still reads. That is probably acceptable while the format stays at 5, but it still needs a look. In the test I set moduleModified on the fixture and expect it in the JSON document next to factory. That checks it is written out, and the existing read-back check then covers that it survives the round trip.